When the basemap compiler (mkgmap or cgpsmapper) hangs or runs far too long, nothing can end it. Waiting on it cannot be cut short by a time limit or by the user, and a compiler run through java or a batch file leaves child programs running even if the one we started dies. When it fails, its error output goes to our own console, where most users never see it. We want a started program to be stoppable together with everything it launched, on both Windows and POSIX, and its error output kept in a file so that the last lines can be shown to the user.

On Windows today, WindowsProcess holds only the process handle and can only poll it. create() calls CreateProcessW with CREATE_UNICODE_ENVIRONMENT, no handle inheritance and no standard handles of its own, so the child writes to whatever our console is. On failure it fills the start status and error text from GetLastError. The launcher interface is about to gain a stop() that ends a program and waits for it. Requests will also be able to ask for a group of their own and for an error file, so this file has to honour all three.

A plain TerminateProcess is not enough here. A compiler started through java or a command script has children of its own, and killing the top process leaves them holding files and burning processor. A job object holds every process started inside it, and TerminateJobObject ends them all at once. So for a request that wants its own group I put the program in a fresh job. I also give it CREATE_NEW_PROCESS_GROUP, so that a console Ctrl+C is not handled by it as one of ours. This plays the part a POSIX process group does on the other side.

Assigning a running process to a job leaves a window in which it may already have started a child outside the job. So the process is created with CREATE_SUSPENDED, assigned, and only then resumed. If CreateJobObjectW or AssignProcessToJobObject fails, probably because the process already sits in a job that forbids nesting, I close the job and carry on without one. stop() then falls back to TerminateProcess. ResumeThread has to run on every path, or the program stays frozen. startDetached shares create(), so it must resume the thread too when a group was asked for. It never gets a job, since nobody will stop it. The thread handle is closed only after the resume.

For the error file I open it with CreateFileW, CREATE_ALWAYS so it is made anew, FILE_SHARE_READ, and security attributes that make the handle inheritable. I set STARTF_USESTDHANDLES, which means all three standard handles must be filled in: our own stdin and stdout, and the file as stderr. Handle inheritance is switched on only when there is a file, so ordinary starts inherit nothing, as before. I take GetLastError before closing our copy of the file handle, because CloseHandle may overwrite it. I close that copy whether or not the start succeeded. A file that cannot be opened is reported as a failed start, in the same form as a failed CreateProcessW, so I pull that reporting into one small helper. A relative name resolves against our folder, not the working folder, which matches the POSIX side opening the file before its chdir.

stop() terminates the job, or failing that the process, with exit code 1. It waits without limit for the process handle and then reads the end the same way poll() does, so both go through one private function. The destructor closes the job handle as well. The job has no kill-on-close limit, so dropping a process without stopping it still leaves it running, as today. The timedOut and cancelled marks are set by the waiting code above this layer, not here.

Tests should pin down several things. A grouped program that starts a child of its own leaves neither behind after stop(). stop() on a program that has already ended returns its real exit code. The error file holds the child's error output, and an earlier file of that name is replaced, not appended to. An unopenable error path gives a failed start with error text. A detached start asking for a group still runs rather than staying suspended.